When encrypt refuses a file, the error has to name that file, and its folder, in the same escaped form the console already uses when it prints and audits names. A refusal over a folder or file name that holds odd characters must still print a single line, and it must show exactly the path that was refused. Two refusals need this: the output container already exists, and the input is a symlink.

The console already escapes file names when it prints and audits them. The existing ConsoleNames test checks that through `n.shown` and `n.audited`. What I still have to check is whether the refusal paths use that same escaping for their messages. That means the "already exists" refusal for `f.kaldren` and the refusal of a symlink input. If either one puts the raw path into the message, a name containing a newline splits the error across two lines. It would also show something different from what the rest of the console shows. The fix is to send the whole path of each refused file, folder part included, through the existing escaping helper. Writing a separate quoting rule for errors would let them drift apart.

The test should loop over every entry in kNames and create each one as a folder. Inside it goes a plain file, a pre-existing `f.kaldren`, and a symlink. For the existing-container case I pin the full error text exactly, with the escaped path inside quotes. The wording of the symlink refusal may change, so there I only check that it contains the quoted escaped path and has exactly one newline. Both runs should exit with status 1.